The engine and tools cannot find out how much physical memory the machine has. Something needs that total, probably to size work or caches sensibly. The answer should come the same way on POSIX and on Windows, and should read as unknown when the system won't say.

This header gathers what differs between operating systems. It covers shared libraries, the program's own file, terminal checks, creating files without following links, and scratch-file cleanup. Each of these has a POSIX and a Windows implementation picked by the build. Nothing here reports the machine's memory, so any caller would need its own platform branches. I'll add physical_memory() next to executable_path() and follow its convention: it returns a plain value, with 0 meaning the system does not tell, just as an empty path does there. The header comment's list gets updated, and cstdint is included for std::uint64_t.

On POSIX I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE in 64 bits so a 32-bit long cannot overflow. If either value is -1 or 0, the result is 0. On Windows, GlobalMemoryStatusEx needs dwLength set first, and a failed call returns 0. A test should check that the result is nonzero on ordinary hosts. Callers still need a look to see how they handle 0.